When a spectator in one of the seats above the playing seats logs in again, the spectator list shows a second entry for that seat. The stale entry stays forever, because leaving only removes the current name. Each spectator seat should appear once, with the latest name.

Right now, newplayerinfo builds "seat: name" for any seat above kPlayingSeats, appends it to spies_ and fires spyAdded. It never checks whether that seat already has an item. So a repeated CMD_newplayerinfo for seat 6 leaves "6: Eve" and "6: Eve2" side by side. The disconnect handler probably matches the full item or the current name, so "6: Eve" would never be removed. Instead of special-casing the disconnect path, I'll have the announcement replace any existing item whose text starts with the seat prefix. I'll also emit spyRemoved for the old item so listeners stay in sync, then append the new one. Seat numbers are followed by ": ", so the prefix "6: " won't match "60: …".

The test logs in Ann, announces Eve in seat 6 and Bob in seat 7, clears events, then reannounces seat 6 as Eve2. It expects spies() to be {"7: Bob", "6: Eve2"}, because the replacement goes to the end, and exactly one spyRemoves entry, "6: Eve". A disconnect of Eve2 should then leave only Bob.